When importing a multi-column list of roulette numbers, the preview summary does not say which column the numbers are taken from. With a header such as "Number;Note", or with rows like "1;17", the user cannot check that the right column was picked before pressing OK. The summary should name the chosen column in those cases. Also, a very large file (over 256 MiB) should be refused up front with a clear message and no change to the memo, rather than being read in full. The import tests should cover both behaviours.

The preview summary comes from ImportForm::Reread. Today it shows only ImportSummary, plus the single-line ordering note when that applies. The form adds one more line when the result is neither JSON nor single-line and has more than one column. That line is "Колонка чисел: " followed by the column combo's item text at index column + 1. The offset probably skips a leading non-column entry in the combo, which still needs a look. The tests in importIsOneUndoableChange_data compare the summary exactly, so two rows have to change. The "csv instead" row now ends with "Колонка чисел: 1: Number", which shows the combo labels a column by number and header. The million-row "1;17" input now ends with "Колонка чисел: 2", with no header name. The single-line "32, 15, 19" row keeps its summary as it is, which confirms the single-line case gets no column line.

For the size limit, I'm adding a row to badInputChangesNothing_data with file big.csv. Its expected error is "Файл «big.csv» больше 256 МиБ: такой список не импортируется." I don't want to write 256 MiB of real data in a test. So I use the marker bytes "<sparse>": the test opens the file for writing and resizes it to MaxImportFileBytes + 1. On most filesystems that makes a sparse file and is cheap. Using the constant plus one pins the boundary at the first size that must be refused. The test doesn't hard-code a byte count that could drift from the reader.

The rest of badInputChangesNothing stays the same: the cancel percentage, the memo seeded with "5\n", and the check that nothing changes. So the new row also shows that an oversized file leaves the memo untouched. The limit check itself and the constant belong in the import reader, which I still need to update.